The message-box helpers and the typed settings keys live under the shell layer today. Feature modules like maps result acceptance, catalogues, cutting runs and warehouse stock checks all depend on them, so those modules reach up into the application shell for basic services. I want these shared facilities in a neutral common layer, so feature code no longer depends on the shell. Behaviour, prompts and settings reads must stay exactly the same.

In the result-acceptance code, ResultAcceptance::apply reads the auto-offcut-marks flag through shell::read with shell::keys::AutoOffcutMarks. acceptResultCommand asks the accept question with shell::showMessage using a Confirmation icon and YesNo buttons, goes ahead only on MsgResult::Yes, and reports a failure through shell::showError. None of this logic needs the shell. Only the headers and the namespace tie the code to it. The messages and settings keys are moving into a common area, with the settings keys under a settings subfolder. So I update the includes and swap the shell:: qualifiers for common::, and the calls and their arguments stay as they are. I'm deliberately not leaving shell aliases or forwarding headers behind. A clean move makes any leftover user fail to compile, and that is better than two names for one thing.

The same swap has to happen everywhere the helpers are used. That covers the cutting run (showMessage, showError, BusyScope from AppState), the catalogues code (DefBorder, warnings and errors), and the warehouse stock check (CheckSheetStock and the shortage messages). The cutting run also picks up MapRules from its new place under maps/model. The acceptance test uses ScopedMessageHandler and the MsgResult, MsgIcon and MsgButtons enums, so it switches to the common names too. It should still pin down that the command asks exactly one question with YesNo buttons, leaves the scraps table untouched on No, and applies the result on Yes.